Saving the goals file only reports success or failure today. When a goals file cannot be written, the app has no way to tell the user why: a missing folder, a read-only file, a name the file system rejects, or something else. Saving personal settings should report the reason for a failure, the same way other file writes are moving to, so users get a useful message.

Right now savePersonalSettings and writePersonalSettings return bool. writePersonalSettings formats the goals with PersonalSettings::format and returns false both when formatting yields nothing and when TextFile::writeBytes fails. That folds every cause into one bit. TextFile::writeBytes now produces a FileResult that carries a FailureReason, and the app settings save is moving to return FileResult too. So I change both functions to return FileResult. The write failure passes through from writeBytes unchanged. A format failure becomes FileResult::failed(FailureReason::BadName), matching saveAppSettings, since a path the settings format cannot hold is effectively a bad name. I don't invent a separate reason for it.

loadPersonalSettings still returns bool. It only needs to know whether creating a missing file worked, so there it calls .ok() on the result. The header declarations have to match, and the header needs FileResult.h. Every other caller of these two functions probably needs a look to either use the reason or call .ok(). A test should check that writing the goals into a read-only file or a missing folder reports ReadOnlyFile or Gone. It should also check that a path the format rejects reports BadName.